Converting blocks of 32-bit values to 16-bit samples (each value times a gain, clamped to the 16-bit range, then truncated) is a hot loop. At the moment it is a plain per-sample loop whose compares are written so that the compiler might vectorise it. Whether that happens depends on the compiler and its flags, so throughput varies between builds. On x86 processors with SSE2 the conversion should reliably handle several samples per step. Other processors must keep working, and the output must match the current per-sample result exactly for every input and every block length.

Today `toSamples` walks the block one lane at a time. It multiplies each `int32_t` by the `double` gain, clamps with two ternary compares against -32768.0 and 32767.0, and truncates through `int32_t` to `int16_t`. The ternaries were written so the compiler could turn them into packed max/min. But the widening to double, the truncating convert and the narrowing to 16 bits make auto-vectorisation fragile, so I can't count on it. I'd rather write the SSE2 path out explicitly behind `__SSE2__` and keep a scalar loop for everything else.

For the scalar path I'll factor out a `toSample` helper that uses `std::clamp`. It gives the same result as the ternaries for any non-NaN product. It also serves as the tail loop after the vector loop, and as the whole path when SSE2 isn't available. The vector path converts two int32 lanes at a time to double with `_mm_cvtepi32_pd` and multiplies by a broadcast gain. It clamps with `_mm_max_pd`/`_mm_min_pd` and truncates with `_mm_cvttpd_epi32`, which rounds toward zero just like `static_cast<int32_t>`. Int32 values are exact in double, and SSE2 builds do scalar double math in SSE registers too, so the products should be bit-identical to the scalar ones. I combine two such halves into four lanes, and two groups of four into eight with `_mm_packs_epi32`. The pack saturates, but since every value is already inside the 16-bit range it only narrows. That's why clamping in double before converting matters here.

Edge cases: lengths below eight, and the leftover lanes when the length isn't a multiple of eight, fall through to the scalar tail. A length of zero does nothing. Loads and stores are unaligned, so any buffer offset works. The max/min form assumes the product is never NaN, which holds as long as the gain is finite. I'll keep that assumption written down next to the intrinsics. Callers don't change, because the signature stays the same.

A test should compare `toSamples` against a straightforward per-sample reference. It should cover lengths from 0 through at least 17 so that every tail size is hit. Inputs should include INT32_MIN, INT32_MAX, zero and small values, with gains above one, below one and negative. It should also pin down truncation toward zero on fractional negative products, for example a result of -1.5 becoming -1, and exact clamping at -32768 and 32767.